After reading the table from the GV-2, the window is marked as modified and the title says "untitled". A second read asks whether to save, even though nothing has been edited. A table just read should count as clean and as the unit's own. It should only ask about saving after an edit, and the save question should name "the table read from the GV-2".

Today `readcompleted` ends by calling `document_->record("Read")`. That pushes an ordinary undo step, so `modified()`, which is `!undo_->isClean()`, turns true. `shownname()` knows only the file, so the read table is "untitled". That is why the next read or close asks to save a table the unit already holds.

A read should start a new document. I could call `setClean` on the stack after the read step, but then undoing the read would leave the stack unclean while still carrying the unit's name. So every undo step should carry the identity it belongs to: file, fromunit flag, and the undo index at which it was last loaded, read or saved. Undo then restores the name along with the table, and Load can share the same path. `modified()` compares the index with that saved index. Pushing after an undo that drops a saved position sets it to -1. The title has to follow `indexChanged` rather than `cleanChanged`.

The test should read once and check that the window is clean and the title names the GV-2 table. It should read again and check that nothing is asked. After editing a cell and closing, it should check that exactly one question is asked, naming that table.